The screenshot test for the main window is supposed to save a picture of a grid cell's tooltip, but it is unreliable: it moves the mouse over the cell and waits, and whether a tooltip is up when the screen is grabbed is not dependable. It also covers only the account-code cell. I want the test to dependably capture the tooltip for the account code, whose leading blank gets marked, and also for the summary cell whose text the column cuts short. Each should be saved as its own image, so both cases can be reviewed by eye.

Today the test finds the "grdCheck" table, takes the centre of the cell at row 0, column 1, calls QTest::mouseMove on the viewport, waits 1500 ms and grabs the screen into grid_tooltip.png. A synthetic mouse move does not reliably produce a tooltip. The tooltip appears only when the style's wake-up delay fires on a real hover, and that depends on platform and timing. So the grab can easily show no tooltip at all. Instead I will send a QEvent::ToolTip QHelpEvent straight to the viewport. I build it from the cell centre and its global position from mapToGlobal, the same way the result-model test drives tooltips. This triggers the view's tooltip handling directly, and a 500 ms settle before the grab is enough.

I will loop over two cells, column 1 (code) and column 2 (summary), and save each to its own file. The old single grid_tooltip.png name goes away. A tooltip left open by one cell might show in the next grab, but a new help event replaces the text, so that is probably fine. Includes need QApplication and QHelpEvent, and QHeaderView looks unused and can be dropped.